When the From header value is short, for example "a@b.example", the summary log line does not reliably name the Author Domain, while longer values work. The author's address and domain views need to stay valid for as long as the message's arena lives, whatever the value's length and wherever the author record ends up. Otherwise the summary (and anything else reading those views later) sees garbage.

Today `AuthorAddress` keeps the comment-stripped header value in a `std::pmr::string text`, and `address` and `domain` are string_views into it. `remove_comments` clears and refills that string. For a long value, the characters sit in arena bytes, which probably outlive the `AuthorAddress` object, so views handed on to the summary keep working. A value short enough for the string's inline buffer lives inside the object itself. Once that object is gone, the views dangle. The header already forbids copying, but that only covers moves and copies. It does nothing about views that outlive the object.

Instead of fighting the small-string buffer, I have `remove_comments` write directly into bytes taken from the arena with `allocate(value.size(), 1)` and return a string_view over the bytes it uses. That size is always enough, because comments are only ever dropped. An empty value returns an empty view and allocates nothing. `text` becomes a string_view, and the struct stores the `allocator` pointer. Since views no longer point into the object, the deleted copy operations can go, and the header can drop `<string>`. `author_address` resets `text` to an empty view. Every parse now takes fresh arena bytes and never frees them, so the unit tests should use a `monotonic_buffer_resource` rather than the default resource. An end-to-end row should confirm that "a@b.example" yields header.from=b.example in the summary.